Reading a note's wave in the per-sample inner loop takes a shift and a mask on every sample. This loop runs for every sounding note, so it should be cheaper, and every sample it outputs must stay exactly as it is now.

At present `readNote` reads `increment` and `phase` for the note's pitch class. It steps `ph` by `inc` and indexes `wave[(ph >> down) & 4095u]`, where `down` is `16 - noteOctave[m]`, or 16 for silent notes. The table index is bits `down` through `down + 11` of the phase. If I shift both the phase and the increment left by `20 - down` once, before the loop, those same bits become the top 12 bits of a 32-bit word. Addition modulo 2^32 keeps the bits below them unchanged, and whatever spills off the top never mattered. So the loop body reduces to `wave[ph >> 20]`, with no mask.

I will store `up` in `NoteRead` in place of `down`. `buildRates` then writes `4 + noteOctave[m]`, and `silenceKeys` writes 4, so `20 - down` is not computed per call. The left shift needs `up` to be non-negative and below 32. That holds if `noteOctave` stays in a small non-negative range, which is probably true, but I still need to check it. Anything else that reads `NoteRead::down` has to be updated too. A test should compare `readNote` against the old shift-and-mask formula for notes 21 to 127 and for the silent notes, with phases near the wrap point.